When a slide is only one pixel wide and a few pixels tall, is drawn at half zoom, and the frame is very short, animating to another slide makes the renderer read one pixel past the end of the slide surface's only row. The address sanitizer flags this. Rendering must stay within the surface for any slide size, and the animation should still end on the requested slide.

Picture flow samples each column of a slide from two vertical positions, an upper one and a lower one, and probably blends between them. With a 1 × 3 slide at a zoom factor of 50 in a frame 6 pixels high, the single column the slide covers comes out so that the upper sample position steps to exactly 0. The lower sample is then taken one step beyond that, one past the end of the surface's only row. The bound probably clamps or checks only the upper index, or uses an inclusive limit where it needs the last valid index. I want to limit the lower sample to the last valid position, rather than shrink the range the upper sample may cover, because that would also change correct output at every other size.

The test sets up exactly that geometry. It fills three slides, calls showSlide(2), and keeps ticking and rendering until the direction returns to 0, with a cap of 200 iterations. It then checks that currentSlide() is 2. The sanitizer catches the overread itself, and the final check confirms the animation still finishes normally. The existing sweep over many frame and slide sizes should keep passing.